The GL context can only compile vertex and fragment shaders, through the ARB entry points. Users want to check geometry, tessellation and compute shaders too, and to run checks on worker threads. We need the context to report which extra stages the driver can actually compile, and to let a context made on one thread be used from another.

Today the GL context only holds an ArbApi, which covers vertex and fragment shaders. The newer stages need the core calls such as glCreateShader, so I'll resolve a CoreShaderApi alongside it. Those entry points are optional: if any is missing, the whole set is cleared and only vertex and fragment remain. The context exposes core() and answers supportsStage(stage). I work the answer out once, in learnStages(), right after creation while the context is current, rather than on every query. I store the result in a bool array sized by std::size(kAllStages). The stage depends on the version: geometry needs 3.2, and tessellation needs 4.0 or GL_ARB_tessellation_shader. A version string that can't be parsed counts as 0.0, so geometry is never offered and tessellation rests on GL_ARB_tessellation_shader alone.

For threads, makeCurrent() already exists, but a worker can't take the context while the creating thread still holds it, so I add releaseCurrent(). Tests should check that llvmpipe compiles every stage, reporting an undeclared identifier and giving an empty log for clean source. They should also check that a second context released on the main thread compiles a compute shader on a std::thread.